Two test fixtures, CurvedWallFaces and CarvedFaces, each carry their own copy of the code that turns a curved wall face into the strips the surface builder makes. The copies are nearly identical, but one guards against a wall with no body and the other does not. We want a single shared helper so both fixtures build the strips the same way. Then a later fix to how strips are gathered only has to be made once.

Today each fixture's Strips does the same work. It reads the wall's body from typeData and gathers its points. It works out perRing as pointCount over levels, points gBase2DObject and gActual3DObject at the wall, and sets up a fresh PlaneObject as gCurPlaneObject. It then calls RenderBicubicSurface on the face's four corners. If the builder never took the plane object, the face turned out straight, so the object is deleted. Finally it collects every plane object after the old gGLPlaneObjectsTail whose partType matches the body's type. The CurvedWallFaces copy returns an empty vector when the body is null. The CarvedFaces copy dereferences the body straight away. I am moving one version into an inline free function, CurvedFaceStrips, next to the other helpers after the OpeningsTest fixture, and keeping the null-body guard.

Each fixture's Strips becomes a one-line forward, so the test bodies calling Strips stay as they are. A free function fits better than a member of OpeningsTest because it uses no fixture state, only the globals. The function still has to restore gBase2DObject and gActual3DObject to null and leave gCurPlaneObject cleared in the straight case, as both copies did. It must also still handle the case where gGLPlaneObjectsTail starts out null and the strips begin at gGLPlaneObjects. No new test is needed. The existing curved-face and carved-face tests should pass unchanged through the shared helper, and CarvedFaces now also gets the empty result for a wall with no body.